Exporting a large map (thousands of entities) to PDF, PNG or SVG is slow. The export has to draw on a single thread, and each entity's simplified drawing geometry is built one after another while drawing. The banded on-screen drawing also builds these copies one by one beforehand. Large exports and redraws should use all cores for this preparation, and the output must be exactly the same.

Today drawEntityBands walks every entry serially and calls drawingRing for visible non-polyline leaves and drawingPath for the other visible ones. An export through drawEntities does not prepare anything, so each leaf's simplified copy at m_detailLevel is computed lazily inside the single-threaded draw loop. A PDF writer cannot be shared across threads, so the drawing itself stays serial. The copies, though, are independent per leaf and can be computed in advance on every core, after which drawing only reads them. I'll add a cache method, prepareDrawing, that takes the level, whether rings are wanted, and an optional rectangle. It requires every entry to be built already.

One entity can sit in two slots with the same entry, so I collect entry pointers and sort and deduplicate them. That way no two workers write the same leaf. It skips point leaves and hidden leaves, and it skips entries and leaves whose bounds miss the rectangle. Below 2000 entries, or with fewer than two hardware threads, it runs serially. drawEntities calls it only for exports of at least 1000 entities. A test should cover more than 2000 entities with one duplicate, one hidden entity and a clipping rectangle. It should check that ringLevel is set exactly where a leaf is wanted and that each prepared ring equals one built alone.